The result view's controls (the blur-type buttons and the blur metrics slider) do not appear in the right half of the control bar as intended. They should show there, visible and within the bar's right half, so users can adjust the result from the bar under the result view.

Right now buildInterface calls buildWorkingViews before it creates m_controlBar and m_controlBarRight. The comment I'm adding states the dependency: the result view places its controls into the bar's right half. That means that while buildWorkingViews runs, m_controlBarRight probably doesn't exist yet, so the result controls can't be parented into it and end up somewhere else or don't show. Handling it after the fact, by reparenting the controls later or having buildToolColumn attach them, would spread the wiring around. The simpler fix is to create the control bar, fill it with kToolColumnColour and create its right half before buildWorkingViews. Nothing about either piece changes except their order. The help panels and buildToolColumn still come after, and I should check that neither of them assumes the bar is created later.

A test should launch the window and take the ResultControlBar from showImageView. It should check that controlBar is an ancestor of it. Then, for each blur-type button tagged 401 to 404, it should check that the button is visible, lies inside the bar's geometry, and starts at or right of the bar's horizontal midpoint. The blur metrics slider also needs to be visible.